Our heavy work and our per-window call ordering leak at the edges. A blocking-pool thread can sit waiting for a place to do heavy work, so it holds a thread while it waits. Nobody states who gives a place back once it has been moved around, or whether a heavy job that throws gives its place back at all. In a call order, a call's turn ends the moment its work returns. So a call that finishes its answer on another thread lets the next call start early. I want heavy work to run under clear, movable permissions, and I want a call to be able to hold its turn until it has truly finished. The runtime tests should pin both down.

Today heavy work takes a `Heavy` place. `spawn_heavy` hands the job a `const Heavy&`, though a job can move it out and `reset` it later. Any thread may also call `wait_for_heavy_place` and block until one is free, and a test exercises exactly that from a plain thread. Blocking a worker on a place ties up a thread of the blocking pool. The queue now takes pre-built nodes and cannot fail, and that points towards jobs being queued once a permit is free, not towards threads parked in a wait. So I am dropping the waiting entry point and its test. The job will receive a `HeavyPermit` by value that it owns outright.

Ownership needs exact rules. A permit moved into another object must be given back by its new holder alone, and the moved-from shell must give back nothing. `give_back()` returns it early, and afterwards the permit tests false, so a caller can tell whether it still holds one. My test for this fills every permit with jobs that hand their permits out. It checks that each handed-out permit is live, then spawns one more heavy job. It moves the last permit into a fresh variable, pops the moved-from one, and only then gives the moved one back. If the moved-from destructor also returned a permit, the next job would start while `given_back` is still false, and the test would catch it. I no longer need the helper that grabbed "every other place" by waiting, because the jobs themselves now hand out all the permits.

The turn-taking test stays first-come-first-served: job i must start after job i − kHeavyPermits has ended. I add one twist. Job 0 throws after recording its end. A permit has to come back when the job ends by throwing as well as when it returns. Otherwise job kHeavyPermits would never start and the test would hang on its future. That matches the runtime's promise that a failing job is reported rather than killing the process.

For call orders, `take()` now returns a `Turn` by value in place of a `shared_ptr<Place>`. A turn dropped unfilled, by assigning a default `Turn`, is still passed over. A second `fill` still keeps the first work, so "a turn is filled once". The work now receives a `TurnEnd`, and the next turn starts only when that end is dropped. This is how a call answered off-thread, or holding its heavy permit until decoded arguments are freed, keeps later calls in the same order waiting. I reset the order itself right after taking the turns. The turns must keep whatever they need alive, and they must run only once the order's other holders have let go. I need a `<mutex>` include for the lock the test already uses.

The new test hands the first turn's end out through a promise and drops it on a separate thread, stamping a shared clock just before. The second turn must run strictly after that stamp. The third turn, whose work lets its end go in place, must follow the second at once. Using one atomic clock for every event keeps the ordering checks simple comparisons.

The rest of the codebase probably needs matching work. Callers of `wait_for_heavy_place` and of `Place::fill` must move to the new types. The command layer's `Weight` and the main-thread order described for `Runs` will rely on these semantics, and their call sites still need a look. The old test names mention places, so I rename them to permits and turns so they read true.